When another program changes the key of the record the cursor stands on, or takes that record out of the index, a step or block read from that cursor in an NTX index cannot find the cursor's entry. Such a walk should go on from where the record's current key stands, the way a DOS program's SKIP seeks the record's key, so that browsing stays in place.

Today Next, Prior, ReadNextRecords and ReadPriorRecords pass FCursor straight to FTree.Next, Prior, ReadNext and ReadPrior. The cursor holds the key the record had when the tree gave it. If another program rewrote that record's key, the walk misses its entry and does not resume from the record as it stands now. The tree side is getting a FromPlace argument and CursorMissed, so the tree can say that the walk missed its entry and can start again from where a key would stand. This index has to supply the key. I will add a FollowRecord step. If the tree reports a miss, it asks the table for the record's key as the file holds it now (KeyAsInFile), stores that key in FCursor.Key after TreeKey, and resets FCursorTextMade. A FromCursor template then runs the walk once without FromPlace, and a second time with FromPlace only when FollowRecord succeeds. That keeps the four call sites at one line each. The read sinks become named TEntrySink values so a second pass can reuse them.

Edge cases: there is no table, the record cannot be read, or the tree did not miss, and in each the first result stands. A record whose key changed and one that left the index both seek from the key in the file. I am also adding RecordEntryKey, which finds the record's entry by its number in the tree and gives back its key text. Probably the table uses it when it builds the key as it is in the file, and it needs a look there. A test should change a record's key through a second handle and then check that Next and a block read continue from the new key's position.